An "every N minutes" or "every N hours" schedule should keep to a fixed grid of start times. A run the alarm starts should not push later starts back by however long the run took. The "Next start" status text must name the moment the scheduler will really fire, not a moment counted from the last update's end. Otherwise the text and the actual start drift apart after every scheduled run.

Today nextStartDescription counts minute and hour schedules from the last update, or from now if there has been none. It steps that anchor forward by the period until it passes now. That matches the scheduler only while the scheduler also restarts its count from the last update after each run. I am changing the scheduler so that a run its own alarm started keeps the alarm's due moment as the grid. A run started by hand, or a schedule type or period changed since that alarm, falls back to counting from the last update. Once that is in place, the presenter's own guess would be off by the run's length. Rather than copy the scheduler's rules into the presenter, I ask the scheduler for its anchor through the container, holding the IUpdatesSheduler only briefly. If it returns a null time, I use the old lastUpdate-or-now anchor.

The stepping itself moves into schedule_rules as firstGridPointAfter, so that the scheduler's clearUpdatePeriod can probably compute its reference the same way and the two cannot disagree. That helper guards against a zero step and jumps long gaps in whole steps. A test should run a one-minute schedule through several alarm-started runs of different lengths. After each run it should check that the text starts with "Next: " and names the grid moment the next alarm really fires at.